In the Qt front end, pressing Enter on a focused push button does nothing, though the space bar clicks it. Keyboard users expect Enter to click the focused button, as it does on Windows. Other controls, such as check boxes, should only receive the key and not toggle.

Right now a QPushButton that has the focus responds to Space. Return and Enter have no effect unless the button is the dialog default. That makes keyboard-only use of the setup view awkward, and the Win32 front end is being given the same behaviour. Qt's autoDefault handling is only on by default inside a QDialog, so I can't rely on it here. I'll handle Return and Enter on push buttons in the front end's key path and emit the same click that Space gives, which fires the control's onClick. Check boxes and other buttons are left out: Enter on them should still go on as a key press and must not toggle them.

The test will focus the push button, send Key_Return and then Key_Enter (the keypad key), and expect two clicks. Then it will focus the check box, send Return, and expect its onClick not to fire. That guards against applying the click to every QAbstractButton.